Compiling a large dictionary does more per-entry work than it needs to. Every AddEntry builds a fresh heap string for the title in the title code page. It also sets up body conversion again from the two locales, even though both locales are fixed when the build is opened. Adding millions of entries should avoid this repeated allocation and setup, and the output and error checks must stay exactly the same.

Today AddEntry converts each title with WideToCodePage(title_code_page_, title, &lossless) into a new std::string. It then calls WideToStored(hdr_.TitleLocale, hdr_.BodyLocale, body, stored_) on every body, which probably resolves the locales' conversion each time. The locales and code page are settled in Open, so I can do that lookup once there. In Open I will build a TBodyEncoder for the two locales and fetch the single-byte from-wide table with SingleBytePageFromWide. Both happen before the file is created, so a failure leaves no file behind, and they are committed alongside fd_ and the other state. For single-byte title pages, a title takes exactly one byte per character. That lets me write into a title_bytes_ buffer kept between entries, grown only when too short, and view the first title.size() bytes. Double-byte pages keep the general WideToCodePage path, storing into the same buffer. This is why startLeafPage, addIndexItem and startLayerPage take string_view instead of const std::string&.

The encoder returns a view of its own buffer. Compressing in the caller's thread needs a mutable string, so only then do I copy the view into stored_, pack it and repoint s. The pool path and the too_large size estimate work from s. I should check that the pool hands its work a copy and not the encoder's buffer, which the next Encode overwrites. Tests should pin that titles which are lossy, empty after conversion or too long still raise the same errors on both the single-byte and double-byte paths. They should also check that a shorter title after a longer one isn't read with stale trailing bytes, and that output files are byte-identical with and without threads.